The benchmarks for month marks no longer tell the whole story now that recurring events are answered by a separate worker process. The timing counts only the main process's CPU time, so the worker's work is invisible. Nothing shows what one worker answer costs as the calendar grows, how long a month takes to draw when many rules can never match and keep the worker busy, or the resident size at 10,000 events. I want wall-clock timings and the workers' CPU cost for these cases, so regressions in the worker path show up in the numbers.

Today bm_month_marks loads a recurring file outside the timed region, asks `day_status` for each day of a month, and reports how many day evaluations ran per iteration. It uses the library's default timing, which is CPU time of the benchmark process. With the recurrence answers now produced by a forked worker (through what I take to be `answer_days` and a `worker_runs` counter in events/recur.h), most of the cost happens in another process. The current figure is therefore probably too low and says little. bm_resident_over_reloads samples resident size only at 50k and the small file, and `ask_month` sits next to it as a helper only it uses.

First, any benchmark that hands work to the worker must use real time. Otherwise the parent looks idle while it waits. I add UseRealTime to bm_month_marks and to the new ones. Wall time alone mixes the fork, the worker's computation and the wait, so I also want the workers' CPU. getrusage with RUSAGE_CHILDREN gives exactly that: user plus system time of children. I take the difference from before the loop to after it and report it per iteration with kAvgIterations. One limit to keep in mind is that RUSAGE_CHILDREN counts only children that have been reaped. If the worker is still running or unwaited when the loop ends, its time is missed. So the number is only right if the worker is waited for before `answer_days` or `day_status` returns. That still needs checking in the recurrence code.

Second, I want the worker's own cost isolated from the month-marks path. bm_worker_answer loads the generated calendar of 1,000, 10,000 or 50,000 events and calls `answer_days` in a tight loop. The second argument chooses between an empty `day_range` and a window around 1 January 2026 (Julian day 2461042, from 15 days before to 45 after), about what a month tile reads back. The empty range measures the fixed cost, a fork plus each rule reported done at once. The other adds real expansion. Counting `worker_runs` per iteration confirms that each call runs one worker and that nothing is quietly cached.

Third, the bad case. Rules like FREQ=HOURLY with BYMONTH=2 and BYMONTHDAY=30, or the MINUTELY variant, never produce an occurrence, so expanding them can hold the worker a long time. bm_all_faulty_month builds 1,000 such events, alternating the two rules and spreading DTSTART over the first 28 days of January 2026. It then times how long it takes to learn every mark for a month, which is when the face can be drawn. Loading stays outside the timed region, as bm_month_marks already does. This case can be slow, so I cap it at three iterations. That needs `ask_month` defined before this benchmark, so I move it up next to bm_month_marks instead of declaring it twice.

For memory, I add a 10,000-event sample to bm_resident_over_reloads. It loads that file and asks a month before the existing 50k step, so the growth between sizes is visible. The new benchmarks each call `free_events` at the end, like the others, so state does not leak into the next one. New includes are needed for the recurrence header, sys/resource.h for getrusage, and chrono.

What these should pin down: `workers` reading 1 per iteration in bm_worker_answer, worker_cpu_ms being nonzero and growing with event count, the empty range costing clearly less than the month window, and the faulty-month time staying bounded instead of growing with how long a rule can spin.